The Metal backend cannot create blend, depth-stencil, rasterizer or sampler state objects. Every one of those device calls currently returns null. Code that works on the other backends therefore has no way to set blending, depth testing, culling or texture sampling when it runs on Metal. The Metal device should return real, usable state objects for each of these four descriptors, like any other backend.

Today the CMetalDevice header defines CreateBlendState, CreateDepthStencilState, CreateRasterizerState and CreateSamplerState inline, and each one just returns nullptr. Any caller that builds pipeline or sampling state through the abstract device gets nothing back on Metal. Callers either have to special-case the null or lose the state entirely. The fix needs a Metal-side implementation of each state type. I plan to put these as CMetalBlendState, CMetalDepthStencilState, CMetalRasterizerState and CMetalSamplerState in a new Metal/CMetalStates.h. Each is constructed from the device and the descriptor, so it can build whatever native Metal objects it needs up front.

In the header I'll turn the four inline stubs into plain declarations. The definitions go in the device source next to CreateShaderReflection, and each is a one-line make_unique. That keeps the device file thin and puts the descriptor-to-Metal translation inside the state classes. Because the state classes may hold native Metal objects, their lifetime needs care. The shader code is already moving library and function handles to MTLStrong with Adopt for new*-returned objects, and I'll probably follow that same pattern inside the states. A test should create each of the four states from a default descriptor and check that the result is non-null. It should also confirm that a non-default sampler or blend descriptor is carried through to the Metal object.